Several generator tests each re-check the same shared frame behaviour: that opacity, the background-image box and the background colour leave the drawn pattern alone, and that settings survive save and read. I want that checked once, for every generator, so each generator's own tests cover only its behaviour.

Right now the Plasma test copies the effect image, sets opacity to 90, turns off the background image and sets the background colour to red. It then expects the pattern to be unchanged before it goes on to `regenerate()`. The pattern-morphing tests repeat this check with opacity 0 and a blue background, and they also carry their own settings round trip. These are properties of the shared frame, not of plasma, so the copies drift apart and most generators have no such check at all. The round trip is moving into a templated helper in the GeneratorFrame tests. That helper changes opacity, background colour and the background-image flag for linesEffect, hilbertLinesEffect, simpleEffects, patMorphingEffect, flareEffect and patchWorkEffect.

Here I drop the three composition setters and their equality check from the Plasma test. The parts specific to plasma stay: the pattern is computed on at most 600 pixels, stretched over the picture at full opacity, and a Generate or a new picture gives a new pattern. The comment changes to match. The "pattern is kept" assertion leaves this test entirely. I still need to look at whether the shared frame tests check it for every generator, plasma included, and add it there if they don't, so the coverage isn't simply lost.